When the sync database can't be opened because its folder can't be created, `synctool db init` prints only a bare OS message such as "error: Not a directory". The error should say which database failed to open and which folder couldn't be created, so users can tell what went wrong.

Today, opening the sync store passes the raw filesystem failure straight up. In the synctool test, the path sits under a plain file, so the user sees only "error: Not a directory". In the store's own test, the error chain formats to just that string as well. I want the store to wrap the failure twice: an outer "failed to open sync db at <path>" and an inner "failed to create folder <folder>", with the OS reason last. The data-files code already reports "failed to create folder …", so reusing that wording keeps messages consistent.

The CLI expectation changes in its OS reason, not only its context. Here the folder to create is exactly the plain file, so the reason becomes "File exists". In the store test, the plain file is the parent, so it stays "Not a directory". The test pins the full error text, both paths included, for the case where the folder path is itself a file.